The channel tests still spell value types with the old VT_ prefix, such as VT_OCTET_STRING, VT_IPADDRESS and VT_ENUMERATED. The public names are now the VALUE_ forms, so these tests need to use them to keep building. Separately, the TextValue helper discards the result of MsgAddItem. If adding the item fails, the helper quietly returns an empty or partial item list, and the tests that depend on it break later with a confusing error. That failure should be reported where it happens.

The test file still uses VT_OCTET_STRING in TextValue, VT_IPADDRESS in the datagram reply check, and VT_ENUMERATED in the Ferrylink setup. The value-type constants are now named VALUE_OCTET_STRING, VALUE_IPADDRESS and VALUE_ENUMERATED, so every use here needs renaming. I'll search the rest of the test sources for VT_ to catch leftovers, since other files probably have them too. The rename is mechanical and the values passed don't change, so test behaviour should stay the same.

While I'm in TextValue, it builds an n-byte string and calls MsgAddItem on a stack Message, then returns holder.items without looking at the return code. If MsgAddItem rejects the size, the helper hands back whatever items ended up in the holder, and the failure shows up later in some unrelated assertion. I'll compare the result against RC_OK and call ADD_FAILURE with the byte count on mismatch. ASSERT_* isn't an option here because it only works in void functions, and this helper returns ParamItem*. ADD_FAILURE records the problem and still lets the helper return. That message names the size, so a failure at a large n will point straight at the item that could not be built.